Several UI tests each read a window's place and size from `xdotool getwindowgeometry --shell` with their own hand-written parsing. That parsing happens in the program launcher, in the window-of-size lookup, in the About-box and write-protected-project tests, and in the pop-up placement check. The copies differ. Some skip the height, some default to 0 and others to -1, and one keeps a local geometry struct. Window geometry should be read in one place that every test uses, so the results agree and any fix to the parsing applies everywhere.

Today the pop-up placement file keeps a private `Geometry` struct whose fields start at 0. `ShownWindow` finds the window by reading back each visible window's name, then parses the shell output by prefix-matching "X=", "Y=", "WIDTH=" and "HEIGHT=". `StandsAtItsPlace` compares those four fields with the expected pop-up rectangle. The same prefix-matching loop appears elsewhere with small differences. `ProgramUnderTest::Spawn` never reads the height. The About-box test reads only X, Y and width. `WindowOfSize` uses a four-element array that defaults to -1. The write-protected test splits each line at '=' into a map.

I'll add a `ScreenRect` struct to the shared header, with fields defaulting to -1, and one `WindowRect(windowId)` that splits each line at '=' and matches exact keys. That is stricter than prefix matching. I'll also move `WindowOfSize` into the shared file. Here, `ShownWindow` returns `WindowRect(id)` and `Geometry` goes away. The name-readback search stays as it is, because xdotool's own name search misses Chinese titles.

The defaults change from 0 to -1 for callers that used 0. A missing field now means -1, which can never match a real position or size, so `StandsAtItsPlace` still fails as it should. Its failure message may report -1s instead of 0s. The other callers switch to `WindowRect`, and the header for `<map>` is no longer needed there. For testing, the existing placement, About-box and Tips-box tests should pass unchanged. That confirms the shared parser reads X, Y, width and height the same way the copies did.